The comparison flags for CompareColumn and CompareRows are plain int bit constants. So is the sort mechanism's flag handling. Callers can pass any integer, mix these bits with unrelated values, or drop a flag during masking, and the compiler says nothing. The other option sets in the storage layer, such as the sort options, are already typed sets. The comparison flags should work the same way: a typed set of named options with the same meanings as today (no-case, partial, nulls-first, descending, cache). Every existing comparison and sort result must stay exactly as it is. Tests should read as flag sets, not magic numbers.

Right now CompareColumn takes an int flags argument and tests bits with expressions like flags & QK_DATS_CMP_NOCASE. The constants are inline constexpr ints with the values 1, 2, 4, 8 and 16. CompareRows works the same way. For each column it builds a per-column int by clearing QK_DATS_CMP_CACHE and then OR-ing in DESC or NOCASE when the column is in descColumns or noCaseColumns. The sort code has its own SortFlags helper, which turns TQKSortOptions into these ints, plus a NullOrder helper and a per-column plan that stores the int. Nothing in the types stops an unrelated int from reaching these parameters. It also sits oddly next to TQKSortOptions, which is already a TQKSet over an enum.

So I'll replace the constants with an enum class of five members: cfNoCase, cfPartial, cfNullFirst, cfDesc and cfCache. I'll bring the members in with using enum, the way the sort options do, and give them a TQKSet alias over uint8_t. Five members fit easily. I considered keeping the int and only adding an enum for readability, or writing bitwise operators on an enum class. Reusing TQKSet is the more consistent choice. Has, Include and Exclude already read clearly, and tests can write {cfPartial} or {} in place of 0.

In CompareRows the per-column flags come from a copy of the incoming set with cfCache excluded. After that, cfDesc and cfNoCase are included per column. The copy matters: I must not change the caller's flags while looping, and the cache bit must not leak down into CompareColumn. Whether to use the cache is still decided once, from cache && flags.Has(cfCache). The null-ordering rule stays the same: NULL sorts smaller only when cfNullFirst is set and cfDesc is not. That means NULLs come last in descending order even when nulls-first is asked for. CompareColumn still reads noCase and partial up front and negates its result when cfDesc is set.

Every user of the old ints has to move over. In the sort mechanism that means SortFlags, NullOrder, CompareExprValues, CompareKeyed, the plan entries built in ApplyActivation, and baseFlags_. In the headers, the CompareColumn and CompareRows declarations change. CompareExprValues passes flags.Has(cfNoCase) on to QKValueCompare, which keeps the old truth value. Any other caller that still passes a literal 0 needs to switch to {}. A build across the project should find those, since an int no longer converts to the set. That is part of the point.

The tests should lock in that behaviour is unchanged. CompareColumn with an empty set should treat doubles that differ by 1e-14 as equal, and give exact currency ordering, byte-wise binary order and code-point order for wide strings. A string prefix compares equal under {cfPartial}, case is ignored under {cfNoCase}, and the sign flips under {cfDesc}. For CompareRows: NULL sorts last with {}, first with {cfNullFirst}, and last again when the column is descending even with {cfNullFirst}. {cfCache} should give the same answers with and without a cache object.